Today the library loader always resolves names against the workstation the environment points at, so tests and tools can't load a DLL from, or find the search path on, a specific workstation they set up. The loader should act on whichever workstation the caller names. Code that runs before main still needs a form with no workstation argument.

At present LoadLibraryA and LibrarySearchPath take only a file name. Whatever workstation they map Windows paths and System32 against is implicit, so a test's temporary workstation can only be reached through the process environment. The rest of the platform is moving to explicit workstations, as Hive(Workstation) and WindowsPath(path, station) elsewhere suggest, and the loader should follow. I'll add a const Workstation& parameter to both functions. A forward declaration of Workstation in the header is enough.

I can't drop the one-argument LoadLibraryA, because the visual-style binding calls it before main, when no workstation can be passed in. That form stays and takes the workstation from Workstation::DefaultRoot. Its comment should say it is the only one that does this. LibrarySearchPath has no such caller, so it simply changes signature. All callers then need a workstation. The loader tests pass ws.Station(). The small path-printing tool builds one from DefaultRoot, and the automation probe counters take the test's station. Tests should check that bare names, full Windows paths and null inputs resolve against the workstation the caller passes.